On the MMS final screen, the account info request and the MMS send both freeze the window until the service answers, and the user cannot stop either one. On a slow or hung connection the only way out is to wait. I want both waits to be stoppable. A stopped account request should leave a visible note and be asked again later. A stopped send must tell the user honestly whether the MMS may still have gone out, even if the stop came from leaving the page. That way no one re-sends blindly and no one is told an MMS failed when it may have been delivered.

Today LoadUserInfo and send each wrap their service call in an InputGuard scope. getUserInfo and SendMMS run with input blocked and nothing the user can press to end them. The trace settling, the Unknown branch and the refusal branches then run on whatever outcome comes back. showNet simply calls show on lblNet. That label is the one place the screen reports network trouble, and its comment says it is never hidden again while the screen lives.

The project already has a stoppable wait, so I use that in place of the guard and do not build a cancel button into this form. For the account request the one-call form, StoppableWait::exchangeStep, fits. It takes the app state, the window, a step text and the exchange, and returns whether the exchange ran whole. The texts come from AccountInfoReply, which is why the include goes in. I keep them there, not as literals here, so other screens that fetch account info say the same thing. The send needs more control. I construct a StoppableWait with Box::WhenSlow so a quick send shows no box, give it the step "MMS gönderiliyor...", and use runExchange so I learn whether it was stopped.

For the account call, a stop is not an error. I set a new member, m_accountStopped, which needs declaring in the header, and put the not-taken note on lblNet through StoppableWait::tellOn. Then I return before the combo is touched. Asking again when the screen comes back to the front needs a look at where the activation hook lives. On the next whole answer I clear the flag with std::exchange and hide the label, because the note belonged to the stop. If that answer is a failure, it shows its own message further down. Because tellOn now owns the label's text, showNet also goes through tellOn with no warning and empty text. Otherwise a stale stop note could stay when a send result is unknown.

The send is the careful part. Stopping the wait does not mean nothing was sent. The trace is still settled on the real outcome, as before. If the outcome is Unknown, the existing "sonucu alınamadı" message stays, wrapped in StoppableWait::stoppedText when the user stopped. I only say "MMS gönderilmedi." when the outcome is Refused and o.delivery is NeverLeft, meaning the request never left. That case is informational and the screen stays for another try. Every other refusal falls through to the existing handling.

There is one edge case. The user can stop the wait by clicking another page, which tears the screen down, so WindowLife::leaving is true. Returning silently there would hide a possibly delivered MMS. So when leaving, if the user stopped and the outcome is Unknown, I still show the warning, unless OffThread::ending reports the app is shutting down. I build the unknown text once before the leaving check so both paths share it. On the account side, if leaving I return before touching members, as today.

Tests should pin down several things. A stopped account call leaves the combo as it was, shows the note and sets the flag, and a later whole call hides the note. A stopped send that never left shows the not-sent note and keeps the screen. A stopped Unknown send shows the stopped-wrapped warning, including when the window is leaving, and shows nothing during shutdown. A send that is not stopped still produces the plain Unknown message. The trace is settled in every case.